Opening a video should show the sound as a waveform, the same way an audio file does. For a clip with an audio track, the waveform should sit between the picture and the track bar. It should stay compact so the picture keeps most of the room, and the length should read correctly. A clip with no sound should show the picture alone, exactly as before, with no waveform, no playback note and no message. Separately, a tall waveform panel currently keeps its band lanes at the small fixed height, so they look cramped. The lanes should grow with the panel.

Today the waveform panel lays out a ruler of kRulerHeight, then the wave, then kLanes band lanes of the fixed kLaneHeight with kLaneGap between them. waveRect takes whatever height is left and never drops below 10. With a fixed 11-pixel lane, a tall panel gives nearly all its growth to the wave, and the bands stay thin strips. I want a laneHeight() helper that scales with the panel, height() / 32, clamped between kLaneHeight and twice that. waveRect and laneRect then both use it, so the lanes and the wave above them stay consistent. kLaneHeight stays as the floor, and its comment should say so. I prefer this to a second fixed constant for the video case, because the panel shouldn't need to know where it is placed.

The bigger piece is the video layout, which belongs in the workspace code and still needs a careful look. When a video has sound, the waveform has to appear under the MediaPlayer widget and above the track bar. Its height needs a cap so the picture isn't squeezed. When the video is silent, the waveform must stay hidden, and nothing should be reported, because missing sound is normal for a video and not an error. The clip's length should still come from the media and appear in ProgLabel2.

The test has to build real clips, so it calls ffmpeg from the test sources. It makes a two-second mpeg4 clip with an aac sine track and one without, and it skips cleanly when ffmpeg is not installed. For the clip with sound, it checks that the player is visible, that the wave is visible and no taller than 140, and that ProgLabel2 reads "20", which is probably two seconds counted in tenths. It then resets the workspace and opens the silent clip. There it checks that the player is visible, the wave is hidden, PlaybackNote is hidden and no messages were produced.